Corvane's batch mode can train or evaluate a project from the command line, but the only results it gives are text. To get the error-evolution chart, or the training data with the network's outputs, I have to open the window and save them by hand. Scripted and cluster runs need those outputs as files. The options --export-svg, --export-png, --export-pdf and --export-csv should work with --train and --evaluate, without a display. Using them alone, or with other commands, should be rejected clearly, and --help should describe them.

Right now main hands the arguments straight to corvane::batch::run. That returns an exit status, or nullopt when there are no arguments or only a project file name, and in the nullopt case start_window opens the GUI. Batch runs never touch Qt. Charts exist only inside frm_chart, which builds its QChart inline. I'm moving that construction into a shared error-chart module, so a figure can be built without the form. batch::run gets an optional Exports pointer. The caller sets want_chart and want_table. After a successful --train or --evaluate, run fills chart and table and rejects export for any other command.

The export flags are parsed in main, through qtkit::takeExportOptions, before batch::run sees the arguments. That way the core batch code never learns about file formats and stays Qt-free. The non-Windows build keeps a plain pass-through to run. One edge case: if the export flags are stripped and nothing else remains, or only a file name remains, run would return nullopt and the window would open, ignoring the export request. I need to catch that in main and exit with status 2 and a message. I mirror run's own test for this, a single argument that doesn't start with '-'. A parse error from takeExportOptions also gives 2, printed along with the usage text. For --help I append qtkit::exportUsage after the core usage, but only when run succeeded and -h or --help is actually among the arguments.

Qt work happens only after a zero status, and only when something was requested. A failed run returns its status untouched, and a run with no exports never creates a QApplication. The chart is a Qt Charts chart, so it needs a widgets application. I set QT_QPA_PLATFORM to offscreen before building the QApplication, because cluster nodes have no display. The static argc/argv keep QApplication's references valid for its lifetime. The figure comes from error_chart_figure when a chart was collected. qtkit::writeBatchExports then writes the figure and the table and supplies the final exit status.

Tests should check several things. --train with --export-png writes a file and exits 0. --evaluate uses the project's errors file. Export flags alone, or with only a project path, exit 2 without opening a window. Exports combined with --summary are rejected. A failed training run writes nothing. The frm_chart window should still draw the same chart after the refactor.